The test that checks launch mode changes the title-bar buttons without hiding the window keeps a raw pointer to the widget's native window. If that native window is destroyed and replaced, the test compares against a dangling pointer. It should instead fail with a clear message that the native window was replaced.

Today the test stores `window.windowHandle()` in a plain `QWindow *` and, inside the loop over launch modes, checks that `window.windowHandle()` still equals it along with the `winId`. The regression this test guards against is a mode change that recreates the native window. In that case the old `QWindow` is deleted, and the stored pointer dangles. Comparing it is undefined behaviour, and an allocator could even hand the same address to the new window so the comparison passes. The failure the test exists to catch would then be hidden or muddled.

Holding the handle in a `QPointer<QWindow>` fixes this, because it goes null when the object is destroyed. The header has to be included. I add an `ASSERT_TRUE(native)` with the message "the native window was replaced" before the equality check. That reports recreation plainly and stops the test before it touches anything dead. I keep the existing `winId` comparison as a second signal.